Every file writer and message path is tied to standard C++ streams. The output buffer hands its 64 KiB blocks to a std::ostream, and the reader takes a std::istream. Output still passes through the stream library even though the buffer already does all the formatting itself. The writers should instead go through the project's own text output abstraction. The block writes and everything the files contain must stay exactly as they are.

OutputBuffer already does all the formatting: numbers go through its own routines into data_, and writeBlock sends the first full block on to out_. The stream under it adds only an unneeded layer. So I change the OutputBuffer constructor and the out_ member to take a TextOut& from common/text_out.h, in place of std::ostream& and the ostream header. The comment no longer needs to say that values bypass the stream's formatting, because no stream is involved. The block size, the page reasoning and the unzeroed data_ array stay as they are, and the destructor still flushes.

The rest follows from that. writeGridFile and writeStationFile pass their TextOut straight to OutputBuffer. The headers for run, Output::write, the NetCDF, GeoJSON and cross-validation writers, and readObservations (which also moves to TextIn) change their parameter types to match. Every call site and test that builds these writers from std::ostringstream or std::cout still needs a look, since it now needs a TextOut of its own. Tests should confirm that each file's bytes are unchanged and that the writes still arrive in whole blocks, with only the last one short.